A TERM, Ctrl-C or desktop logout during start-up does not reliably end the program. If a logo video's own message loop dispatches the window's close, the request is lost. A signal that arrives while the main thread is busy and not pumping may not be seen. The program should stop promptly and cleanly at whatever point the request comes. A later application instance in the same process must still start fresh.

Right now CApplication::HandleWindowMessage only acts on WM_DESTROY, which leads to PostQuitMessage. A WM_CLOSE that a nested loop dispatches, such as the Bink player's, ends up in default handling. Start-up then learns of it only if a WM_CLOSE or WM_QUIT is still waiting in the queue, and one that was already dispatched has left the queue. The platform layer is changing so that SDL_QUIT and the signals only set a quit-requested flag, which the pump turns into one WM_CLOSE. So on WM_CLOSE I call OnQuitMessage and return 0 instead of destroying the window, because start-up may still be drawing to it.

PumpMessages also checks plat::IsQuitRequested, so a request counts even if its close went to another window or has not been posted yet. Done clears the request so that a second application instance in the same process starts clean. A test should raise a real TERM at several start-up steps and check three things: start-up ends at the next step, the error log stays empty, and Done releases every global.